The benchmark that reports the module simulator's CPU share and wake-ups per second now counts only the simulator's own process. The simulator hands the reading of its stations to a child process, so that work goes missing from the figures. The benchmark should report the simulator together with that child, so the numbers still reflect the whole cost of relaying a stream.

Today usageOf reads /proc/<pid>/stat for CPU time and /proc/<pid>/status for the voluntary context switches, and it treats each voluntary switch as one wake-up. It looks only at the single pid it is given. The simulator now watches a wake descriptor from its reader and no longer polls the station descriptors for POLLIN itself. That points to a separate reader doing the reading, and the tests treat it as a child process they list under /proc/<pid>/task/<pid>/children. Leaving it out would make the simulator look cheaper and quieter than it is. It would also hide any extra wake-ups that the split brings.

I'll rename the existing per-process reader to usageOfOne. Then I'll make usageOf add to it the CPU seconds and switches of every pid listed in the main thread's children file. That file names only direct children of that thread, which should be enough if the reader is spawned from the main thread; I should check that it is. If the file is missing or empty, the total is just the simulator's own. I'll also update the header comment so it says the figures include the station reader.